Several X11 tests that run a real window manager under Xvfb each start openbox in their own way. The MDI test writes its own openbox config, forks and execs the manager, and waits by polling `xprop` on the root window. The skinned-form test carries a copy of the same config and launch code. Another test starts openbox with no config and no wait at all. The MDI test also keeps its own list of built-in styles.

I want one shared way to start, wait for and stop the window manager in these tests, and one shared style list. The tests should then behave alike. The MDI test should no longer need `xprop` to run, and the next test that needs a manager should not have to copy the launch code again.

Today the MDI test's fixture writes an openbox.xml into its temp folder in `SetUp`. The config has an empty keyboard section and a left-click binding that focuses and raises. The fixture then forks a child that sets DISPLAY and execs openbox with `--config-file`. After that, a local `WaitForWindowManager` shells out to `xprop -root _NET_SUPPORTING_WM_CHECK` through popen every 50 ms for up to five seconds, then sleeps another 1500 ms. `TearDown` sends SIGTERM to the manager and reaps it. The skinned-form fixture has the same config text and fork/exec, but it waits through an Xlib-based `WaitForWindowManager(display)` in WindowManagerTestUtil. A third fixture execs bare openbox with no config and never waits. That means the manager there might still be starting when the first map request goes out, and a request made in that gap is lost.

The cause is plain duplication. Each test grew its own copy, so they drifted apart: one uses xprop, one uses Xlib, one does nothing. Because of the xprop route, the MDI test has to skip when xprop is missing, even though nothing else in it needs that tool. The style table `kStyles` in the MDI file is also a private copy. The skinned-form file already includes support/SkinStyles.h, so a shared list is probably available there as `test_support::kBuiltinStyles` with the same `NamedStyle` shape.

I'll add a small `test_support::WindowManager` class in support/desktop/WindowManager.h. It exposes `kProgram` for the skip checks. `Start(display, configPath)` writes the focus-and-raise config with no keys, forks and execs with that config, and waits for the announcement plus the settle time. `Stop()` does the kill-and-wait only if a child was started, so calling it from `TearDown` after a skipped or failed `SetUp` stays harmless.

The alternative the code suggests is to keep the Xlib `WaitForWindowManager` in WindowManagerTestUtil and share only the launch. But the wait belongs with the launch: the settle delay only makes sense right after starting the manager. So I'll move that waiting into the new class and drop the function from the util file, which then no longer needs Poll.h, chrono or thread. I'll keep the Xlib property check rather than the xprop one, which lets the MDI skip condition drop xprop.

Edge cases to keep in mind. The config must keep an empty keyboard section, because the skinned-form test sends Alt+Space, and openbox would otherwise take that key for its own window menu. I'll keep the comment explaining this inside the helper. If exec fails, the child exits with 127 and the wait should time out, returning false so `ASSERT_TRUE` reports "the window manager did not start". `Stop` must not signal pid -1 or 0. The fixture that never configured openbox will now get the same config and a real wait. Its assertion becomes a hard failure where before a slow start went unnoticed, which is the behaviour I want.

Beyond the MDI file, I need to update the skinned-form fixture and the media/installer-style fixture to hold a `WindowManager` member instead of a `pid_t`. I'll remove their `config_` strings and the `kWindowManager` constants, and check for any other callers of `WaitForWindowManager` before deleting it.

For tests, the existing suites are the check. The MDI maximise-then-tile run should pass in every built-in style without xprop installed. The skinned-form keyboard test should still see Alt+Space reach the form. The third fixture should keep passing, now with the manager known to be ready before any window maps.